In Read_Depths_Of_Printed_PY_Curves, the decision between skipping and reading the p-y output depths is made by two separate checks of M.options.PrintPYCurves. The logic should read as one either/or choice, so it is clearly exclusive and cannot drift out of sync when edited.

Right now the function tests M.options.PrintPYCurves twice. It checks `< 1` to call Note_Option_Off for the section, then checks `>= 1` to log "Reading p-y output depths and optional y-values data" and go on to Read_Values. The two conditions cover every value and never overlap, so the behaviour is correct. Still, the reader has to check that by hand. If someone later changes one threshold and not the other, the note and the read could both run, or neither.

I'll turn this into a single if with an else. The `< 1` branch keeps the note, and the else holds the reading block. This is better than keeping two ifs with a shared helper, because the if/else states the exclusivity directly. Behaviour should not change. That includes the zeroing of PY_Y_Values and PY_Y_Count before the branch and the early return when Read_Values fails. A test should confirm two things: with PrintPYCurves at 0 only the note is emitted, and with 1 or more the depths are read as before.